The depth-ruler and distance-ruler property panels each carry their own private copy of the same helpers for a two-decimal number item and a line-style picker. The copies are already drifting apart. Both rulers should build these items from one shared place, so they look and behave the same and stay that way.

Today the depth-ruler and distance-ruler property lists each define a file-local NewNumber and NewLineStyle. The number helper is the same in both: a NewFloatItem with 2 decimals, false, and no description. The line-style helper is not. The depth ruler takes an editable flag and passes it to AllowEdit, while the distance ruler always calls AllowEdit(FALSE). Both files include PropStyleCombox.h only for CPropStyleCombox::kLineStyle.

I'll put the editable-flag form into the shared item-group file next to NewStylePicker and declare it in its header. Having it take the flag covers both callers, and every distance-ruler call passes false, so its behaviour stays the same. The helper uses grouptext::kLineStyle, so this file now needs StyleGroupTexts.h. Both ruler files drop their local helpers and the PropStyleCombox include, and switch to the shared names. The shared names are ruler-specific so they don't clash with the generic helpers already there. A test should check that the major-mark and distance-ruler styles stay non-editable, the minor-mark style stays editable, and every number keeps two decimals.